Hidden sub-folders in the Buttons folder, such as ".thumbnails", are counted as button style folders. The style list never shows them, so the indexes it sends no longer line up with the folder list. Hidden folders should be left out so those indexes stay correct.

Today buttonStyleFolders walks the sub-folders of buttonsFolder and keeps every name longer than 3 characters. It then sorts them and caps the list at 100. The name check already drops "." and "..". A hidden folder whose name starts with a dot and runs past three characters, like ".thumbnails", gets through. It probably sorts ahead of the real style names. The style list never shows such a folder, so an index the list sends points one place too early for every style after it. The fix is to also reject names whose first character is '.'. This stays inside the existing length test. Because the size check comes first, front() is never called on an empty name.

I also need to update the header comment so it says hidden folders are left out. The comment should state that the list's indexes refer to this folder list. In the test, I'll add a ".thumbnails/" folder holding a file to the existing fixture. The expected result should stay {"Bold Blue", "Round", "Square"}.